Long contour library passes (reading fields, critical points, merge and contour trees, seed searches, signature function preparation) each report to a console progress meter of their own. Callers such as a GUI or tests cannot route or silence that progress. Let the caller decide where progress goes, including for the signature pass of a mesh kind.

Today the virtual hook Data::prepareFunctions(nsamples, threads) takes no progress argument. A mesh kind whose signature pass runs long has nowhere to report except a meter of its own. Elsewhere the same problem shows as file-static Progress objects, like the one in the critical point code and in the raw reader. I am moving the library to a ctree::ProgressSink that callers pass down, and ConDataset gains a borrowed progress pointer for this. The hook has to take the sink too, so that a signature pass reports through the same path as the seed searches.

I pass it as a reference, not a pointer with a default argument. That matches the other new signatures and forces every call site to choose a sink. I give it no default, so every override and every caller has to be updated. Some overrides may still use the old two-argument signature. Those would hide the new virtual instead of overriding it, so I need to check each subclass, ideally with override. The default body stays empty. When ConDataset::progress is null, the caller probably still needs a sink that shows nothing to pass here. DelayedProgress now wraps a ProgressSink, so a pass under a second still tells the sink nothing. A test should use a recording sink and check that a long prepare reaches it, and that a short one stays silent.